The RTF reader's private data members use camelCase with a trailing underscore (fontTable_, colorTable_, unicodeSkipCount_, curPicture_ and so on). The rest of the code base names members in snake_case with a trailing underscore, so this class reads inconsistently and stands out in reviews and searches. Please rename every data member of the reader to the snake_case form everywhere it is used: the header, the constructor and reset logic, the tokenizer, the property handlers and the picture code. Public accessors, event names and settings must stay exactly as they are, and behaviour must not change.

The reader keeps its parsing state in private members spelled in camelCase with a trailing underscore: the font, color, style sheet, list and list-override tables, the pending text buffers, the buffer position and length, the current picture, object and marker, the code page, the Unicode skip counts, the row alignment pair, and several flags such as forceFlush_ and charPushedBack_. A few members are already single words, like state_, depth_, buffer_ and stream_, so they fit both conventions. The mix with the snake_case used elsewhere is the whole problem. Nothing is broken.

I want a pure rename: fontTable_ becomes font_table_, unicodeSkipCount_ becomes unicode_skip_count_, curPicture_ becomes cur_picture_, hexHighNibble_ becomes hex_high_nibble_, and the rest follow the same rule. I also considered renaming the public accessors such as FontTable(), CodePage() and RowAlignmentSet() to match. I am not doing that. Event handlers outside the class call them, and the PascalCase public surface (OnNewPicture, PixelsPerInch, DefCodePage) is part of the component's interface. Only the private storage changes, so the accessors just return the renamed fields.

In this file the renames touch ColorOf, DefaultFontIndex and FontIndexOf. They also touch the destination switch in ApplyProperty (font table, color table, object, list, list level, list override, lfo level), the hidden-text flush in SetHidden, the paragraph list-override lookup, and the code page and pn level in ApplySectionProperty. EndCell's next position, the row alignment handling in ApplyTableProperty, the picture and style sheet property appliers, and the skip-count logic in ApplyUnicodeCharacter change too. The logic stays as it is. The \uc handling still clamps with std::max(value, 0). The Symbol font check still bounds FontIndex against the font table count. DefaultFontIndex still avoids caching until the font table has entries.

Other files must change in the same step or the build fails. The header holds the declarations and the inline accessors and PushBack. Clear() and ReadFromStream reset and initialise these fields. GetChar reads the buffer and push-back state, and the picture code uses cur_picture_, next_position_ and hex_high_nibble_. The header's member list continues past what I am editing, so I need to finish renaming the remaining flags there, such as star_seen_, bin_count_, row alignment and escape_high_nibble_. Then I grep for any leftover camelCase member with a trailing underscore. Friend or helper code that touches members directly, like the EndOfRead guard that resets reader.stream_, probably needs a look too.

There are edge cases even in a rename. A new name could shadow a local or parameter, or collide with an existing member. I should check that no function already has a local called, say, skip_count. Comments that mention the old names should be updated where they use identifiers. The one in ApplyProperty uses plain words, so it can stay.

A test does not need new behaviour to check. The existing reader tests should pass unchanged. The useful cases cover \uc with negative and zero values, \u inside Symbol-font pn text, font and color table parsing with \deff before the table, hidden text flushing, and pictures with hex data. Comparing event output on a varied set of RTF samples before and after the rename would confirm that nothing drifted.